Applying a plan makes the backup area and then makes a second handle to its folder. If making that handle fails, the whole apply aborts with a "could not pin the backup area" failure that has no real cause. The backup area should be used through the folder already held when it is made, with no separate duplicate that can fail or drift out of step.

Right now `PlanApply` keeps `backup_fd_`, a duplicate of `backup_staging_.hold->folder` made in `run()` right after `create_staging_area`. If `hold` is empty or the dup fails, `run()` removes the area and returns the `kBackupUnpinned` failure. Every backup operation then goes through `backup_fd_`: the parking rename and exchange in `swap_in`, `return_to_staging`, `move_aside`, `swap_back`, `restore_backup`, and the cleanup in `finish`. Both `finish` and `rolled_back_failure` reset `backup_fd_` before `remove_backup_area()`. The duplicate adds nothing, because the staging area already holds the folder for its whole life.

I'll add a const accessor, `backup_folder()`, that returns `backup_staging_.hold->folder`, and switch every caller to it. Then I'll drop the member, the dup block, the `kBackupUnpinned` constant and the two resets. One open question: the new code dereferences `hold` with no check, so I still need to confirm that `create_staging_area` always fills `hold` on success. Tests should check that a normal overwrite, a rollback and a cleanup still find, swap and delete backups by identity through the held folder, and that the area is still removed at the end.